Older document rows store their folder with one leading backslash, such as "\2009\", meaning a folder under the document store. The folder check currently refuses these as absolute paths, so those documents cannot be opened or moved. Accept a single leading separator as meaning the same folder without it. Keep refusing network paths that start with two separators.

Right now `DocumentStore::checkFolder` calls `refuse` with "절대 경로" on any folder that starts with '\' or '/'. That is too strict for older rows, which write a folder below the store as "\2009\". A single leading separator is harmless here. The path is already split on both kinds of separator with `Qt::SkipEmptyParts`, so "\2009\" and "2009\" give the same parts. What really must stay refused is a path that begins with two separators, a UNC or network-style path. So I look at the first two characters and refuse only when both are separators, in any mix of '\' and '/'.

I could instead strip one leading separator and keep the old test. But the split already ignores it, so the check alone is enough. Edge cases: a single "\" or "/" gives no parts and now passes. Whether an empty folder is acceptable probably needs a look at callers. Tests should pin "\2009\" and "/2009/" as accepted, and "\\srv\x", "//srv", "\/x" as refused. The ".." and control-character checks stay unchanged.